The menu-command tests check the output font in two separate test functions: one for the cancelled font dialog and one for the chosen font being stored and restored. Both describe one feature, the Output Font command. They should be one test that covers the whole behaviour. A cancelled dialog must leave the text panes and the settings store alone. A chosen font must reach the panes, be saved, and come back after a restart.

Right now `cancelledFontDialogChangesNothing` is its own slot. It sets up a `CCommonDialogsAnswers`, opens the main dialog, records the WhoIs text pane's font, and triggers `ID_OUTPUT_FONT` with no chooser answer installed. It then checks that the pane font is unchanged and that the "Options"/"Font" entry read through `SettingsStore::ReadText` is still empty. `outputFontStoredAndRestoredOnTheTextPanes` sets up its own answers, installs a `chooseFont` callback, and checks the stored-and-restored path. These are two halves of one story, so I am moving the cancel check to the front of the stored/restored test. It goes in its own scope, so that dialog is destroyed before the test opens the dialog for the chosen-font part. A short comment at the top will state what the whole test proves.

Order matters. The cancel part has to run before `CommonDialogs().chooseFont` is assigned, because that is what makes it a cancel. It also has to run while the store is still clean, so its emptiness check means something. `init()` resets the settings before each slot, and the shared `CCommonDialogsAnswers` probably restores the default answers when it goes out of scope, just as the separate test relied on. The assertions stay the same: the pane font is unchanged after cancelling, the Font key is empty, and then the existing checks that the chosen font is applied, stored, and restored. Nothing outside this test needs to change.